Every pass in the post-processing chain (the scene's post pass, the glow blurs, the composite) draws one quad that covers its whole target. It draws with the depth test off and does not blend, so every pixel is overwritten. Even so, each bind through the FBO entry points clears colour and depth first. That is a full-target clear per pass for nothing. I want a way to bind a target, or the window, with one or two outputs and the usual 3D matrices but without the clear. Passes that overwrite their whole target can then skip that cost. The existing clearing entry points should behave exactly as before.

Today vlm_enableFBO and vlm_enableMultiTargetFBO each bind the entry (or the window, when the index is out of range), choose draw buffers, and call clearAndReset. clearAndReset always does glClearColor and glClear on colour and depth, then makes texture unit 0 active and loads the perspective projection and identity modelview. The two functions repeat the bind-and-draw-buffer logic with one difference. The single-target one picks GL_COLOR_ATTACHMENT0_EXT or GL_BACK. The multi-target one picks both attachments through glDrawBuffers, or GL_BACK for the window. Nothing lets a caller get the bind and the matrices without the clear.

I plan to split clearAndReset in two. A resetMatrices helper does the texture-unit and matrix work, and clearAndReset becomes the clear followed by resetMatrices. The draw-buffer choice moves into one bindOutputs(index, outputs) helper that both existing functions call, passing 1 and 2. Each function then keeps exactly its current behaviour, and there is only one copy of the attachment logic. The new public vlm_enableFBOUncleared(index, outputs, textures) binds through bindOutputs, calls resetMatrices, and fills both texture slots as the multi-target variant does. I could have added a "clear" flag to the existing functions, but that would change their signatures for every caller. A separate entry point leaves them alone. I also keep the matrix reset in the uncleared path, because the passes still rely on a known projection.

Some edge cases need care. When the index refers to the window, bindOutputs always uses GL_BACK whatever `outputs` says, which matches both old paths. Any `outputs` other than 2 falls back to attachment 0. For the window, texture0 and texture1 come from the window entry, the same as the multi-target path returns today. Skipping the clear is only correct while the pass really overwrites every pixel without reading the old contents. If blending is on, stale contents would leak into the result. The caller in the post chain therefore checks GL_BLEND and falls back to the clearing functions in that case. Depth is also left uncleared, which is fine because those passes turn the depth test off.

The header needs the new declaration, and the post-chain callers switch to it. A test should confirm three things. First, vlm_enableFBO and vlm_enableMultiTargetFBO still clear to the given colour and select the same draw buffers as before. Second, the uncleared bind leaves earlier pixel contents in place, sets the expected projection and modelview, and selects one or two attachments according to `outputs`. Third, the window fallback draws to GL_BACK.